When the console voids a reply that was taken by the quiet time, because more bytes arrive after it, whatever the reply handler already wrote into the controller state is kept. The state then holds a value the link itself has judged invalid until the command is asked again. Stores made from a voided reply should be undone at once, so the state goes back to what it held before that reply.

Today the reply handler set in the EthernetLink constructor passes each reply straight to m_dispatcher.wsk3500_DataArrival and returns whether the reply was taken. It keeps no record of what that call changed in m_core.state. When ConsoleClient later voids the handed reply, it only queues a re-ask. The stored value stays in the state, and anything that reads it in the meantime sees bad data.

My plan is to snapshot m_core.state before the dispatcher call and again after it, and keep both in m_lastHandled. ConsoleClient will now emit handedVoid from voidHanded. On that signal I call state::takeBack with the before and after snapshots and then clear the record. I prefer this to copying the whole "before" state back, because a diff-based take-back should undo only what that one reply stored. Fields changed by other means since the reply are probably left alone, though I still need to confirm how takeBack behaves in detail. A void with no reply recorded is simply ignored. Tests should check that a voided reply's stored fields revert while unrelated fields stay as they are, and that a second void does nothing.